When a channel with limits is charted, the red and yellow limit lines are drawn, but you cannot tell at a glance which points actually fall outside them. On a long history, telling whether a point is just inside or just beyond a line takes squinting, and battery-dependent limits move from row to row. The chart should mark the individual rows that breach a limit, in the colour of that limit, using the same judgement the alarms and notes use. That way excursions stand out without cross-checking the log.

Today setChartLimits fills chart.limits with one LimitBand per row and nothing else. If the channel does not use battery thresholds, it fills every row with the same band from kNoBatteryThresholds. If it does, it builds a RecordThresholds from the state and computes each row's band. For frame type 2 channels the thresholds come from forRecord; otherwise they come from batteryThresholdsOf on the record's values. The chart keeps no verdict for any row, so the view can draw lines but cannot say which points breach them.

I want HistoryChart to carry a verdict per row, produced by limits.judge with the same per-row thresholds used for the band. That keeps the marks consistent with the limit lines and with the alarm text. Comparing the data against the band in the view would be the other route, but it would duplicate the judging logic and could disagree with it at the edges. So I fold the two branches into one loop. The loop computes rowThresholds once per row, with kNoBatteryThresholds when the channel is not battery-dependent and RecordThresholds built only when needed, held in an optional. It then fills both limits and verdicts.

Both fillTable and the early return for an unlimited channel must clear verdicts alongside limits, so stale verdicts never survive a redraw. The rows count stays min(rowCount, store.count()), and verdicts match limits in length. On the view side, ChartView needs a pass that overdraws the judged rows in red or yellow, and it should only do so when a single series is charted. A test should check that verdicts is empty for an unlimited channel and for a freshly filled table, has the same size as limits otherwise, and flags a value past the red bound as red, in both the battery and the non-battery case.